The speed values written to the CSV are formatted separately from the speed read-out, so their digits can differ from what the program itself shows. Each CSV number should carry exactly the read-out's digits, always with "." as the decimal point, since "," separates the columns.

CsvNumber currently rounds with vcl::Round(xxV * 10), converts the result to double, divides it by 10 and prints it through snprintf with "%.1f". That is a second, independent formatting path. Its rounding and its decimal character need not agree with how the program formats its read-out, so a CSV row can disagree with what a user sees. I want to build the text with vcl::FloatToStrF(xxV, 1), which is probably the routine behind the read-out, and then use std::replace to swap vcl::DecimalSeparator() for '.'. Forcing a fixed locale would not help, because the point is to reuse the read-out's own digits.

<cstdio> is no longer needed, and <algorithm> is needed for std::replace. I still need to check that FloatToStrF with this argument never inserts thousands separators. If it does, a ',' would split a column, or a '.' grouping mark would get mixed up with the decimal point. When xxHas is false, the function keeps returning an empty field. A test should set a locale whose decimal separator is ',', feed a value that falls on a rounding boundary, and check that the CSV text matches the read-out's digits, with '.' as the decimal point.